Today the player reads a network playlist itself only when it comes from a relay's /pls/ path. A plain http(s) link to an .m3u, .pls, .asx or .wpl file, or to an answer whose content type says it is such a list, is not followed, so the user gets an error. These links should play: the player should read the list and play its network entries, while local-file entries inside a network list are still never opened. HLS streams (.m3u8, or lists with #EXT-X- lines) must stay with the engine, and an answer that is a list by neither its path nor its type should still fail.

Right now IsPlaylistUrl accepts an http or https URL only when its path contains "/pls/". Any other URL goes straight to the engine as a single entry. The engine does not read lists on the player's behalf, so an .m3u at an ordinary address ends in an error. The existing test "RefusedUrlsNeverReachTheEngine" depends on that: it serves /list.m3u as audio/x-mpegurl and expects an error status. That is exactly what users now want to work, so the test has to point at something that is still not a list. I'll serve it at /list as text/plain. The point the test makes, that the engine follows no list by itself, still holds.

A list can be recognised in two ways. The first is the path's extension. IsPlaylistUrl can check the lowercased suffix of the URL path against pls, m3u, asx, wax, wvx and wpl, and IsPlaylistFile can reuse the same table. Those URLs get fetched before anything else, just as /pls/ ones are. The second is the content type, which only the answer reveals. I don't want to fetch every http URL ahead of time, because that means a second request and a delay for every ordinary stream. Instead I let the engine try first. Only when it ends the entry with MPV_ERROR_UNKNOWN_FORMAT do I fetch the answer once, passing along the engine's error. If the content type then turns out to be an M3U, PLS, ASX or WPL type, the answer is read as a list. Otherwise the original error stands.

That retry needs guards. It should happen at most once per SetURL, so I keep the URL that was opened and clear it when it is used. The retry only applies when the current entry is still that URL. SetURL clears it, and the pending fetch carries the engine error along with the URL. Content types are compared after dropping parameters and lowercasing, so "audio/x-mpegurl; charset=utf-8" counts. Extensions are taken from the path alone. A query like ?v=1 does not hide .wpl, an uppercase .PLS is still a list, and "?list.m3u" in the query or a trailing slash does not make a list. A non-http scheme such as mms never counts.

HLS belongs to the engine. I leave .m3u8 out of the URL extensions, though a local .m3u8 file still counts as a playlist. HLS can also arrive under an .m3u path or an mpegurl content type. So when the fetched text has a line starting with "#EXT-X-", possibly after leading spaces or tabs, it is treated as HLS and the player does not turn its segments into entries of its own.

Both paths must apply the same rule as the relay's lists: network entries play, local ones are dropped. The header comment on SetURL needs updating to say which answers count as lists.

For tests, I'll serve one table of bodies, each mixing a local red clip and a network lime stream in all four formats. Half of them are known by extension with a neutral type, and half by content type at a path with no extension. For each one the test should reach playing with a current playlist of just the network entry. At the end the centre should show lime and there should be no media errors. A second test serves an HLS body at .m3u8, at .m3u and at a bare path under audio/x-mpegurl. For each it expects a media error, expects the playlist to stay the single URL, and expects that no segment was ever requested. The URL-level tests in the other file check the extension table directly.